The live pages and the live JSON rank drivers with their own arithmetic, not with the standings the protocol uses. They can disagree with the protocol, they always rank by the sum of both runs even when the event is scored by best run, and "next" and "still to run" can point at drivers marked n.a., DNF or DSQ. The header shows only the event name, and the info columns carry generic titles. Live output should show the same places, gaps and marks as the protocol, follow the event's rules, and reflect a change of scoring mode within about a second, without a class change.

Today each class reaches the live side as a vector of LiveEntry, sorted by place. Every entry carries its own copies of both runs' times, faults, penalties, totals, a grandTotal, a place, its marks, hand-run flags and preformatted texts. scoreLiveClass builds these from the start list and reads the marks file from disk for the class it is given. The pages, the announcer view and nextUp all work from these lines. So the live side holds a second ranking. Nothing in it knows about best-run scoring, and deciding who is next only looks for an open run time.

The root cause is this duplication, so I want to remove it rather than patch it. I could add a best-run field and a "skip if marked" check to LiveEntry, but then two ranking implementations would still have to agree forever. Instead, LiveClass will keep the list entries for their texts and a ClassStandings for everything numeric: order, place, per-run time and mark, total, and the toRun set. It also keeps the run number that "next" and "still to run" refer to. Helpers such as text(row, field), standing(row), rowOf(number) and isToRun replace entryByNumber and leader. The JSON and the pages then show whatever the standings decide.

Marks should not be reread from disk on every publish. LiveFeed will take the MarksKeeper, which holds every class's marks, and an optional HandTimesSource. That second argument may be null, since a feed without hand times still has to work. The feed also needs setRules, so the scoring mode, the event's name, place and date, and the info titles reach the snapshot. A new set of rules has to republish straight away, without waiting for a class change. The page code has to follow: who() now takes the class and a row, the heading uses the snapshot's event text, and the best-run table gets its own column, a "b" class and matching CSS. The narrow-screen and board rules now hide a ".p" class instead of the second and fourth columns from the end.

The edge cases drive the test data. A marked driver has no total: totalMs is 0 and gapMs is null. In best-run mode Ole still leads on his 30-second run and still shows no total. Max, disqualified in run 1, has a null rankMs but still appears in the list. Ida is n.a. in both runs, so she counts as done, giving five done out of six. Uwe, with no run at all, is the only one still to run and is next, so neither Ida nor Max may be named as next. The DSQ reason "Tor <4>" must come out HTML-escaped in a note line and never inside a table cell. The announcer must never print a broken gap such as "+00:-". Kim's hand-entered run 1 must show the H marker and appear in handRuns.

On the test side, a data-driven feedRendersTheStandings pushes one marked class through a real LiveFeed and routeLiveRequest. It checks JSON paths with a small jsonAt helper and checks page texts as present or absent. Separately, rulesChangeReachesTheLiveJson switches from sum to best scoring and expects the leader to change from Kim to Ole within 1000 ms. The old marksReachTheLiveResults test goes, because its cases now live in the new data rows.

The existing tests need small updates. The feed test waits for the first publish before it starts the signal spy. The announcer test finds rows through standings.order, and its next-up loop is dropped because the new rows cover that. cleanup removes the class-1 marks file.